A compressed BGL file that is cut short is reported only as "file too short for a BGL header" or "file too short for an extended BGL header". The unpacker's own reason for rejecting it never reaches the user. A compressed file should be handed to the unpacker whatever its length, so that a truncated one gets the unpacker's failure message. Plain files should keep their current length errors. This matters because the short-header message is misleading for packed files: the unpacker judges their header and block lengths itself.

Right now `AnalyzeImage` checks `hdr::kSize` first and then, if the extended magic is present, `hdr::kExtendedSize`. Only after both checks pass does it look at `hdr::kCompressedFlag` and call `DecompressBgl`. So a compressed file shorter than the plain or extended header never reaches the unpacker, and the user sees a header-length error. The compressed layout has its own header and block lengths, which `DecompressBgl` already checks, so the plain-file limits are the wrong test to apply to it.

I'll move the compressed branch to the top, ahead of both length checks. The flag read then needs its own guard, so I'll use `img.Has(hdr::kCompressedFlag, 2)` before `U16`. A file too short to even hold the flag is not compressed as far as we can tell, and it falls through to the ordinary "too short" error. `img` is a reference to `image_`, and the comment says everything below reads the unpacked image after `SetImage`. So the existing length checks then also apply to the unpacked result, which is probably a sensible extra check. A plain file takes the same path as before. I considered keeping the checks first and only relaxing them when the flag is set, but that splits the same decision across two places. Letting the unpacker judge is simpler.

The test should build a compressed variant of the 150-byte extended-header case by setting the flag byte at 0x7C. It should expect the unpacker's "Compressed BGL file, uncompression failed, file read error" text instead of the extended-header message. Then it should cut the same file to 127 bytes, still long enough to read the flag, and expect the same unpacker message rather than the plain short-header one. The existing plain-file short cases should stay as they are.